The field filter still offers a method that tells whether a change of the box's text would be taken, and a character test that takes no keys at all. Nothing seems to call either of them any more. They should go, so the filter only offers what is used.

FieldFilter::accepts returns true when refusal(text) has no value. That is a thin wrapper over refusal, which compares the new text against last_ to find the common prefix. NoKeys returns a CharTest that refuses every character; its header comment says backspace still deletes. As the bar-type handling moves into per-symbology descriptors with their own key classes, I expect the places that asked accepts or used NoKeys for read-only boxes to be gone. Before I delete them I will search the project to confirm that no callers remain. Keeping a public entry point that nobody calls only invites it to drift out of step with validate.

I am removing both the definitions and their declarations and comments in the header, so a stray caller fails at build time and cannot link against nothing. refusal, validate, NumericKeys and IsStorableKey stay as they are. No behaviour changes, so the existing filter tests should pass unchanged. A clean build is the main check.